After logging in, the FTP login never asks the server which extensions it supports. The session cannot learn about features such as UTF-8 file names, so it cannot turn them on. Login should query the server's features after the server-type step, switch on UTF-8 when the server offers it, and still work on servers that refuse the query.

At present TLoginOp goes from SYST straight into the REST 0 probe, or from Family() straight to REST 0 when the server type is set and SYST is skipped. No feature set is ever recorded for the session. I plan to add a FEAT step in both places. A 2xx reply gets parsed from the reply lines into the session features. Any other reply leaves them empty, which keeps the session on the classic commands. If UTF-8 is announced I send OPTS UTF8 ON and then move on to REST 0 whatever the answer, because names are handled as bytes either way. Failing the login on a refused FEAT would break older servers, so a refusal is not an error.

This step changes the order of the login conversation, so every scripted fake-server login needs a FEAT exchange between SYST and REST 0. That covers this file's kLogin, the shared kFakeLogin allowances, the tool's expected command list and the transcript test. I use a 500 refusal in those scripts so their behaviour stays the same. Further tests should check that a 211 listing with UTF8 leads to OPTS UTF8 ON, and that a refused OPTS still goes on to REST 0.